The check that flags widgets too narrow for their content says nothing about group boxes. When a group box's titled caption (its check box too, if it is checkable) is wider than the box, the style cuts the title, and the check lets it pass. Group boxes with a non-empty title should be measured like labels and buttons already are. Then a clipped caption is reported under every look the application runs with, and does not slip through unnoticed.

The function widgetsNarrowerThanTheirContent walks the widget tree and, for each widget, works out a width it needs. Labels use their minimumSizeHint, abstract buttons use buttonNeeds, and calendars compare their rows against the grid. A QGroupBox matches none of these, so a caption cut at the box's edge is never reported. I could use the group box's own size hint, but that mostly reflects the layout inside it, not the caption. The caption's real footprint depends on where the style puts the label, which varies by look, and on whether a check box sits in front of it.

So I add groupNeeds. It fills a QStyleOptionGroupBox from the widget, with the title, a line width of 1, and the frame and label sub-controls, plus the check box sub-control when the box is checkable. It asks the style for the SC_GroupBoxLabel rect through subControlRect. The label's left edge then already includes any indent and check box the look applies. To that I add the title's horizontalAdvance and a small margin of 2. I take the text width from font metrics rather than the returned rect's width, because some styles may hand back a label rect already clipped to the box, and that would hide the very problem I want to catch. Untitled group boxes are skipped, since they have no caption to cut. A test should build a checkable group box with a long title in a narrow width and expect it to be flagged, and check that a wide one and an untitled one are not.